The word "spec" currently names two unrelated things: the description of a command-line option and the model that fit and search build from the options. Reading fit, search or the shared parser, it is easy to confuse the two. The two concepts should have distinct names everywhere. Command-line behaviour, messages and results must stay exactly as they are today.

Today parse_command_line takes a span of OptionSpec and looks each argument up by name with find_if. An unknown name throws "unknown option: …". A no-value option given with "=" throws "takes no value". Otherwise apply gets the text after "=", or the next argv entry, or the parser throws "needs a value". The fit and search commands build a vector of OptionSpec, append check_option_specs, and parse. The same commands then fill a ModelSpec, often in a local called spec, in validated_spec and grid. So one function holds a spec that is an option and another that is a model. I want the option descriptor to be a rule and the model to be a choice. A comment alone would not stop the confusion, and renaming only one side leaves the other ambiguous.

This is a pure rename. The struct, the header comment, the helper and the header declaring check_option_specs, and all locals and parameters in both commands must move together. Other users of either type probably remain and still need a look. The parse logic and the error texts stay the same. The existing parser and command tests should pass untouched, and a test should still cover unknown options, a value given to a flag, and a missing value.